When the background helper runs out of memory while rendering the odd-numbered chunks of a large copy, it gives up on that one chunk but keeps trying every later chunk. It keeps allocating while memory is already short, and any throw outside its narrow try block escapes the thread and ends the program. The block writer also has two modes, one of which grows a string with no bound, and that makes it harder to follow. After the first failure the helper should stop for good and the calling thread should write the rest, with the same clipboard text as before.

Today `BlockWriter` has two faces. Built on a `TextSink`, it fills an internal `std::string` reserved to `kBlock` and hands it on when it is full. Built on a `std::string&`, it has no sink and appends everything to that string, which grows without bound. `RenderOddChunks` uses the second form. It creates a new writer for each odd chunk inside a try block. On an exception it marks `slot.failed`, frees the slot text, sets `slot.ready`, and moves on to the next chunk. The calling thread waits on `slot.ready` and, if `slot.failed` is set, writes that chunk itself.

That recovery is too local. One out-of-memory failure is a strong sign that the next chunk will fail too, yet the helper tries again and keeps competing for memory with the calling thread. Only the writer's construction and `rows.Write` sit inside the try. The `RowWriter` built before the loop sits outside it, and so does the rest of the loop. If any of that throws, the exception leaves the thread function and the program terminates. The `sink_ != nullptr` checks and the `std::min(block_.size(), kBlock)` guard exist only because of the gathering mode.

My plan is to give `BlockWriter` a single mode. It gets a fixed `kBlock` char array held in a `unique_ptr`, a `used_` count, and a sink reference that is never null. `Put`, `Repeat` and `Put(string_view)` become plain bounds arithmetic over that array. Text more than `kBlock` long still goes straight to the sink after a flush. For the helper, I add a small sink that appends to whatever string it points at. The helper builds one writer up front, points the sink at the current slot's text, writes the chunk, and calls `Flush` before marking the slot ready. The whole body of `RenderOddChunks` goes inside one try. The catch sets a single `failed_` flag under the mutex and notifies. `Slot::failed` goes away. I prefer this to keeping per-chunk retries, because a helper that quits on its first failure releases its buffers and never throws again.

The calling thread now waits for `slot.ready || failed_`. It keeps a local `alone` flag that starts as `!helper_.joinable()` and becomes true once it wakes without a ready slot. From then on it writes every remaining chunk itself, odd and even, with no more waits. One edge case is a helper that finished chunk k but failed on a later one: `slot.ready` is still true, so the calling thread uses that text. Another is a failure in the middle of a chunk: the slot is never marked ready, so its partial text is ignored. Whatever is left in the helper's array dies with the writer. Because the helper flushes after each chunk, the writer is empty when it is pointed at the next slot, so no bytes leak across chunks.

`StringSink` moves up beside `BlockWriter`. Any code that relied on the string-gathering constructor now has to wrap its string in a sink, and other callers still need a look for that. `stop_` handling stays as it is.

A test should check that the output is byte-identical to a single-threaded render across many chunks. It should include runs of repeated characters that cross the `kBlock` boundary and single pieces of at least `kBlock`. It should also force the helper to throw partway through, both in the middle of a chunk and after earlier chunks are ready. In each case the program must not terminate, every chunk must appear exactly once and in order, and the calling thread must not block waiting on a helper that has given up.